The worker-thread base class is tied to widgets: it takes a QWidget as its window and can open an error dialog on the interface thread itself. Because of that, the job layer depends on the widget and dialog modules, and non-widget objects cannot own workers. Workers should accept any interface-thread object as their context. Reporting errors to the user should be left to the callers.

Right now TTrabalhador keeps its context as a QPointer of type QWidget and provides mostrarErroNaInterface. That method releases the mouse grabber and calls dialogos().mensagem on janela(), all inside naInterface. aoTerminar uses executarProtegido with the window as argument, probably so that a throw from the end handler becomes a dialog on that window. None of this needs a widget except the error display. I'll change the constructor and the header to take a QObject, drop the dialog method, and remove the QWidget and dialogos includes. The jobs that used to show their own dialogs, the rename-to-UF job for example, now report through IRelatoTarefas. Any other callers of mostrarErroNaInterface still need to be checked and moved over in the same way.

For aoTerminar I could keep executarProtegido, but that routes errors to a window and would pull the dialog code back in. Nobody is left to tell, so the finished handler returns early if the context is gone or fim is empty. Otherwise it runs fim inside a try and turns any exception into a qWarning built from mensagemDaExcecao. The header will state that fim must not throw. Tests should check three things. fim must not run after its context object is destroyed. A throwing fim must only produce a warning and must not reach the event loop. A plain QObject context must work for naInterface.